Test-only fault seams are scattered across the core as separate file-local globals: the spool write countdown, the TCH store replace fault countdown, the registry write countdown, the code-walk step counter and the manual call observer. Each test fixture must remember to clear the right ones by hand. A forgotten reset leaks an armed fault into the next test. Fixtures should be able to clear every seam with one reset.

In the spool code, WriteAt checks a file-local atomic g_write_countdown. When that countdown reaches the Nth write, it writes half the bytes and fails, the way a full disk does. SetSpoolWriteFailureCountdown stores into the same global. Nothing but its public setter can reset it, so a test that arms it and fails partway can leave it armed for the next test. The TCH store, registry writer and code-walk counter each follow the same pattern with their own globals. The fixtures today clear only the one or two setters they know about, for example SetTchReplaceFaultCountdown(0) or SetTestSetCallObserver(nullptr).

I'll move this countdown into the shared TestSeams() object as spool_write_countdown. The atomic and the fetch_sub logic stay exactly as they are, so the trigger condition is unchanged. The public setter keeps its name, and callers don't change. The point is that CoreTest, GuiTest and the other fixtures can call TestSeams().Reset() once and drop every seam. A test should check that Reset clears each field. The new manual-mode test pins this for the call observer.